The pattern engine reads the global saver settings directly for speed, surface depth and mode height. Because of this, tests have to mutate and then restore global state, and previews can't run an engine with its own settings. Each engine should instead take its settings explicitly, and the harmonic cutoff for short displays should depend on a height that the caller passes in.

Right now RandomizeDescriptor checks SaverSettings.Mode.Height against kFullHarmonicsHeight and clears harmonics 2 and 3 when the mode is shorter. Shape reads SaverSettings.SHAPE_SPEED for phase increments and budgets, and SaverSettings.Mode.BitPerPix to choose the row kernel. Tests have to overwrite the global to steer any of this. The SmallDisplay fixture exists only to save and restore Height, and ShapeTest::SetUp resets the whole record. I'll give RandomizeDescriptor a modeHeight parameter that defaults to 480. The default keeps the full-harmonics behaviour for callers that don't care. Shape will store a settings struct with speed, surfaceBits and modeHeight, set through Configure, and pass that along.

No global read remains in the engine, so the production callers need to configure the engine explicitly. SaverScreen::FormCreate and the preview loop will build the settings from SaverSettings. They must do this before the first Reset or PrepareNow, otherwise the maps are drawn with the defaults. The small-display test then drops its fixture and passes the height directly. For seeds 1 to 200, it should check that height 479 zeroes both amplitude and phase of harmonics 2 and 3, and that height 480 keeps them.